"Exportar todos" stops the whole batch with an error as soon as one contact's vCard is too long for any QR code. The user gets no PDF, even though every other card could have been made. The batch should produce cards for the contacts that fit and leave out the ones that don't. When it finishes, it should tell the user which contacts were left out and why.

Right now a vCard that no QR symbol can hold makes contactQr return a null picture. The batch then throws a UserError that names that contact, so one oversized field, such as a 3000-character street, throws away the whole export. I want contactQr to say why it has no picture. When the encoder raises QRCodeTooLargeError, it should keep the size and the limit, so that the batch skips exactly the contacts a single card would refuse, counted in the same bytes. Any other failure keeps its own message. The skipped contacts go into a summary, and the main window shows it as a message after the export. When every contact is too long, there is still nothing to write, so that case should still fail and leave no file.

In the window test I import a CSV with Eva and with Ivo, whose street is 3000 bytes. I export everything and then pin down three things. The beep count reaches 2, and any errors are printed if it doesn't. The PDF contains exactly one "/Type /Page" entry. The last message begins with "1 cartão deixado de fora:" and names contato 2, Ivo, with the QR level L.